On X11, when a channel runs out while the user is working in another window, nothing flags the timer window itself. The notification and the dock badge appear, but the window manager's taskbar entry does not ask for attention. The window should demand attention once when run-outs happen in the background, however many there are, and withdraw that request as soon as the window is active again. This matters because many X11 desktops show urgency only through the window manager. Other platforms and Qt versions should behave as they do today.

The `tellsDesktop` test already covers what the window tells the desktop. It checks the notifications sent for channels 7 and 8 and the two closes when those channels are started or reset. It checks the dock entries "2 true true", "2 true false" and "0 false false". On Qt 6.8 and later it checks that a screen reader hears "Channel 7 has run out1" only while the window is active. Nothing checks the window's own urgency toward an X11 window manager. The production side, probably wherever the dock is marked urgent for a background run-out, still needs a look so that it also asks the window manager for attention.

To test this on X11, I want to observe the request itself rather than its result. I could read the window's `_NET_WM_STATE` property afterwards. But that property is only changed by a running window manager, and a headless test session may not have one. The request goes out anyway as a client message to the root window, with type `_NET_WM_STATE`, the action in `data32[0]` (1 to add, 0 to remove) and `_NET_WM_STATE_DEMANDS_ATTENTION` in `data32[1]`. Qt's own connection selects events on the root window, so it hears these messages too. A `QAbstractNativeEventFilter` installed on the application can record each action without taking the event, always returning false. I get the connection through `QNativeInterface::QX11Application` and intern the two atoms once. Each intern reply is freed through a `unique_ptr` with `free`. When matching on `response_type`, I mask with 0x7f so the sent-event bit does not hide a message that arrived via SendEvent.

All of this applies only under the xcb platform. The filter lives in a `std::optional` that is filled only when `platformName()` is "xcb". On offscreen, Wayland or other platforms it stays empty and the check passes trivially. The xcb header and types may not exist on every build, so everything goes behind a `TEMBRIK_HAVE_XCB` define. That means the build system has to find xcb, define that macro and link the library for the test. That is another file to change.

The test window is not shown today. A hidden window has no mapped frame for the window manager to mark, and Qt's xcb backend probably sends nothing for it. So the test needs `window.show()` before anything runs out. I need to check that showing the window does not disturb the existing activation sequence, or the notices and dock entries the test already expects.

The assertion should be exact: the recorded actions equal the list 1, 0. Two channels run out in the background, yet the window asks only once. That pins down that a second run-out must not repeat the request. Then activating the window takes the request back exactly once, and nothing is asked while the window is already active. This matches the dock's urgency, which is set while the run-outs happen in the background and cleared once the window is active.

Finally, the comment above `tellsDesktop` describes the desktop contract, so it gains a clause saying that a background run-out on X11 also asks the window manager for attention. The rest of its wording stays, only re-wrapped.